Reading a message receiver's name from XML takes hand-written null checks and a pointer dereference whose only purpose is to get a missing child reported. It should use the same shared way of reading elements now used elsewhere. Faults should still be reported, and nothing should crash.

Today ReceiverNameOf asserts that the element is non-null and then checks it again. It fetches the "messageReceiver" child and calls the weak pointer's operator-> directly, so the access itself reports a missing child. It then checks for null and reads the "name" attribute. The result is correct but clumsy and differs from the element reading in the other files. Those are moving to an ElementReader with GetChild and GetString, where an empty reader yields empty strings. I want this function to match them.

I collapse the assert plus early return into a single CHECK that returns "" for a null element. I then read through ElementReader(element).GetChild("messageReceiver").GetString("name"). I keep a comment saying that a missing child is reported through the empty-pointer access and that the receiver then stays unregistered. It still needs a look whether the reader's GetChild reports the fault the same way as the old operator-> path. A test should cover three cases: a missing child gives "" and reports once, a null element gives "", and a present child returns its name.